While recording, the preview grid on the recording page keeps scrolling to its newest row and re-laying itself out for every incoming line, even when another page is shown. This wastes time. When the user comes back, the grid should still show the newest row if it was following it, or the rows the user was reading if not. Column fitting for numbers should also avoid laying out text while staying accurate.

Today ShowPreviewRows calls grid_->scrollToBottom() whenever the view was at its bottom, whether or not the grid is visible. A hidden grid is still scrolled, and so laid out, on every line. I'll scroll only when grid_->isVisible(). Otherwise I set a flag and override showEvent to call scrollToBottom once when the page appears. When the user had scrolled away, the existing bar->setValue branch stays as it is, so their position holds. A test should switch to another tab, run passes, and come back. It then checks two cases: after following, the bar is at its maximum and row 99 is in view; after setting the bar to 20, the top line is unchanged and the bar is below its maximum.

FitColumn's shortcut multiplies the text length by numberAdvance_, the widest number character. That is a coarse bound, and it can let text that fits fall through to a full QFontMetricsF measure more often than needed. I'll store each character's qreal advance in a 128-entry array and add them up per text, plus one pixel to spare for rounding and kerning. The checked text passes NumberLike, which should probably keep indexes within ASCII. That needs a look.